Several test fixtures each create their own temporary folder with mkdtemp and delete it in TearDown or at the end of the test. Some hardcode /tmp and some use the system temp path. I want one shared, consistent way to get a scratch folder that is always cleaned up, even when a test stops early.

Today RevealTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and assigns root_, and TearDown calls fs::remove_all(root_). Other fixtures repeat this. Some hardcode /tmp, one calls g_mkdtemp, and the OpenTarget test removes its folder by hand at the very end. That last case leaks the folder if an ASSERT fails earlier. I plan to use a shared RAII ScratchFolder from common/tests/scratch_folder.hpp that takes a name prefix and exposes path().

In RevealTest I can keep root_ as a const reference to scratch_.path(). That way at() and inside() stay unchanged. The member must be declared after scratch_ so it binds to an initialised object. SetUp keeps building the a/b/c folders and their files, which now relies on scratch_ existing before SetUp runs. The other fixtures need the same change. Tests should still pass unchanged and should leave no folders behind.